The forecast program's bad-input test table carries a lot of repeated scaffolding: a fixture class, a parameterised test, an instantiation and a name lambda, the same pattern each program table repeats. Two rows also spell out the whole argument list by hand just to change the start date. The table should read as a plain list of cases, each giving its arguments, the message it expects and its setup, with no fixture boilerplate. Start-date cases should build on the same default arguments as the other rows. Rows judged redundant should go, so the table stays short and easy to review.

Today the file declares `ForecastProgramBadInput` as a `TestWithParam<Invocation>`. It defines one `TEST_P` that calls `RunAndCheck(GetParam())` and instantiates it over a long `::testing::Values(...)` list, with a lambda that turns `info.param.Name` into the test name. Only the list itself carries information. The rest is wiring that every program table repeats, and the other table files are dropping the same pattern.

I'll replace the wiring with a single `TAVIK_PROGRAM_TABLE(suite, test, cases...)` invocation. It takes the suite name `ForecastProgramBadInput`, the test name `ExitsWithOneLineNamingTheProblemAndChangesNothing`, and then the `Bad(...)` rows. The test name stays the same. I still need to confirm that the macro lives in the shared program header, and that it expands to the same class, `TEST_P`, instantiation and naming. Otherwise the generated test names drift. A hand-written helper function is not an option, because gtest registration needs macros at namespace scope. A macro that forwards the case list is the only way to collapse this. One detail: the `Bad(...)` rows contain braces and commas, so the macro must take the cases as variadic arguments and pass them through `__VA_ARGS__`.

Next, `With`. It builds `--tle <tle> --locator JO40HC --start 2026-12-06` and appends extra arguments. Two start-date rows bypass it and repeat the whole vector just to swap the date. I'll add a third defaulted parameter, `start`, defaulting to "2026-12-06", and put it into the `--start` slot. Existing calls that pass one or two arguments behave as before. `StartWithoutALayout` then becomes `With({}, "{root}/good.tle", "tomorrow")`. Its expected text stays `--start "tomorrow"` and "YYYY-MM-DD or DD.MM.YYYY". Because the default comes after `tle`, a caller that wants a different start has to spell out the TLE path again. That is acceptable for one row.

I'm also trimming the table. `SettingsFileBinary`, `TleFileIsAFolder`, `StartFebruary29In2100`, `YearFolderUnderAFile` and `PassesFileIsAFolder` go. The two "is a folder" rows exercise similar refusals on different paths. `YearFolderMissing` remains to cover a bad year folder, and `StartWithoutALayout` remains to cover a bad start date. Before deleting, I should check whether these messages are pinned somewhere else. If they are not, the trim loses coverage of specific wording, such as the NUL complaint and "February 2100 has 28 days". That trade-off should be made deliberately rather than by accident.

The remaining rows keep their arguments, expected fragments, `Before` setup and `{Lists}` output expectations as they are. That includes the `ENOENT` and `ENOSPC` strerror text, the Cyrillic-O locator, `/dev/zero` over 64 MiB, the empty standard input, and the 500-entry limit on `SixHundred()`. The comment about `SatelliteBeyondThe500th` moves with its row inside the macro argument list. A comment there is fine, since comments are removed before macro arguments are collected.

For verification, I'll build and check that the listed test names under `ForecastProgramBadInput` match the remaining row names, so the macro's name generator works. Every row should still pass through `RunAndCheck` with the same "unchanged" guarantees: no new or temporary files, nothing announced, and one error line. `StartWithoutALayout` in particular should still fail on the date rather than on anything the changed `With` might now pass.